The companion windows do not behave well on a fresh install or an unusual screen. The section and previous-QSO windows open at the same default spot, and one covers the other. A window saved at a place that is now off the screen opens out of reach. Windows that share a saved coordinate get each other's values. The previous-QSO table never draws its 160m line, even though 160m is a contest band. Its text is pinned to the top of each stripe and does not scale on high-DPI screens. Every window should open visible and apart, remember its own place, and show a complete, readable table.

Today the defaults put the section and previous-QSO windows both at (10, 400), so they land on top of each other. The saved positions also behave as if the windows share one pair: a window writes its y only when it differs from the last y saved by any window. Hovering over a window that has not moved can therefore write a key, and a real move can lose its y. That is why the section window's drag to (30, 90) is saved as uba_section_y=0 and not 90. I want each window to own its pair outright. Nothing is written until that window moves, and a move writes both coordinates whatever the others have saved.

For the defaults I move the section window to (390, 10) and the previous-QSO window to (270, 400). The prefix window stays at (10, 10) and the setup window at (10, 400). The test should do more than check those numbers. It should take the rectangles of the setup window and all three companions and assert that no pair intersects. That catches any later resize of a window that would bring the overlap back. With shared positions gone, the section window's top in the saved-places test comes out at 10 instead of 400, probably because it no longer borrows a y another window saved.

Saved places that fall off the screen need clamping into the work area. That area is the screen minus the task bar, so I clamp to the work rectangle and not the full monitor. A window at x=-3000, y=-40 should land at (0, 0). One at (5000, 2000) should end flush with the right and bottom edges, 1024 and 738 on a 768-high screen with a 30-pixel bar. The clamp only affects where the window is shown. It must not rewrite the settings, because the operator has not moved anything and the saved value may be right on another monitor layout. The test checks that no member_x=0 appears.

The info table skipped row zero, the 160m band. That was never intended: 160m is a contest band and a QSO there is as relevant as one on 20m. I draw all six band rows, so the highlight test's op count becomes 2 + 5 + 24. Each line should sit vertically centred in its stripe, using an offset of half the difference between the stripe height and the 13-pixel line height, instead of starting at the stripe's top. That keeps the 160m line below the header at y 18 and inside its own stripe. The test checks both bounds on the first line.

All horizontal positions and the header row should scale with the screen's dots per inch, as px × dpi / 96, along with the line height used for centring. At 96 DPI nothing moves apart from the centring. At 144 DPI the "Time" header must start below the 19-pixel line of the call, so the two stop colliding. I pull the expected paint sequence into a helper that takes the rectangle, the DPI and the highlighted stripe, so the 96 and 144 DPI tests share one definition.

The resize test's expectations change too. With a 50-pixel stripe the 160m line appears at y 68 and 80m moves to 118, since each is offset into the middle of its stripe. In the setup window tests, the old test of a shared position pair becomes one where two windows dragged onto the same line both keep their full pairs. The test then reopens both windows there after a restart.